Reading a large BLOB from PostgreSQL in slices is slower than it needs to be. Every statement is prepared afresh and thrown away, and each 1 MiB slice makes the server map and fault in new buffers. Slice reads should cost less server CPU and less per-statement overhead.

Today readBlobInSlices builds a SliceReader. For every group of slices, sliceRows calls db.prepare on the same long SELECT text and hands back a unique_ptr, so the statement is re-prepared and dropped on each step. The text depends only on the table, blob column and key columns, so it could be prepared once per connection. I'll thread a KeptStatements cache through readBlobInSlices, SliceReader and sliceRows. sliceRows then returns a borrowed DbStatement* from kept.get, and the connection owns the cache. I'm not keeping a cache inside SliceReader because it only lives for one read, so nothing would carry over to the next one.

OdbcConnection gets a kept_ member, and readBlob passes it in. The destructor clears kept_ before anything else, so the statements are freed while dbc_ is still valid. That has to happen before the rollback and disconnect. Separately, I'm shrinking kBlobSliceBytes to 256 KiB so the server's buffers come from its heap. I'm raising kBlobSlicesPerStatement to 16 so a statement still covers about the same bytes. Tests should check that repeated reads on one connection reuse one prepared statement. They should also check that a BLOB spanning several statements, NULL, empty and missing rows, and a BLOB replaced between statements still behave as before.